Today a serial port number that falls outside the known numbering, such as 0, 301 or 1000, quietly becomes /dev/ttyS0, so the program can open a port the operator never chose. An unknown number should give no device at all, and it should be reported as not a serial port instead of silently picking one.

Right now SerialPortMap::devicePath walks its Ranges, and when no range contains the number it falls back to "/dev/ttyS0". The existing portMapOddNames test pins that fallback for 0 and 400. That default is the cause of the problem: a typo or a stale setting lands on a real port with no warning. I'll have devicePath return an empty string for any number outside every range. Callers then have to treat empty as "no such port". Mapping to some other default would only move the same silent-wrong-port problem somewhere else.

The test should loop over -1, 0, 301 and 1000 and check that each one gives an empty path. The portNumber checks in the same test stay as they are. Other places need a look too. The open path should probably fail with a clear reason when the resolved device comes back empty. The setup dialog's parsing should reject such numbers with a message.